Another program sharing the same database can start a P1 send or cancellation whose state this program sometimes cannot check, for example because the database read fails. Today such a run is only warned about once. Its documents are not blocked. In the referral tab a user can still edit them, or choose them to send or cancel, and sending again could issue them a second time. Any document whose run cannot be checked should be refused as firmly as one a live run holds. The refusal should explain that the check failed and give the reason.

The referral tab has two checks, and both look only at a set of claims from live runs. `WierszDoEdycji` takes a `QSet<QString>` of those claims. When a row is uncertain, it reports `ZalegleWyniki::kWysylaInnyProgram` if the row's key is in the set, and otherwise `ZakladkaERecept::NiepewnyNieDoEdycji`. `Wolny` checks `zalegle.trwajace` against the key or status of the row and shows the same fixed message. When `PrzebiegiInnychFolderow` cannot test a run, it files the mark under `nierozstrzygniete`. Nothing here refuses those rows. The user sees the `kNieSprawdzono` warning once and can then act on the documents anyway.

The pickup side is changing so that an untestable run is treated as a hold. Its mark goes into `trwajace`, and `niesprawdzone` stores the reason the test failed. The refusal text now depends on why the row is held, so a bare set of strings is not enough. I'll give `Dokonczenie` a `Wstrzymanie(oznaczenie)` method. It returns an empty string when the mark is not held. It returns `kWysylaInnyProgram` for a live run. For a run it could not check, it returns `kNieSprawdzono` together with the reason. I could pass `niesprawdzone` alongside `trwajace` at each call site and build the text there. That would repeat the message choice in the referral tab, the e-prescription tab (`LiniaDoEdycji`, `UsunWybranaPozycje`) and probably elsewhere, so one method on the record is cleaner. `WierszDoEdycji` now takes the whole `Dokonczenie`. The header therefore needs the full `ZalegleWyniki` definition rather than a forward declaration, and its comment has to describe the new failure. While touching the includes I'll put them in sorted order.

Edge cases. `Wolny` checks a different value per mode: `siatka.Klucz` when sending and `siatka.Status` otherwise. The new method must be applied to that same value. A row that is uncertain but not held must still get `NiepewnyNieDoEdycji`, so the empty-string result has to keep that path. `wInnymFolderze` still comes from `zalegle.obce` and should be left alone. The `kNieSprawdzono` text should also be rewritten: it should cover cancellation and say the documents will not be sent, cancelled, changed or deleted while the check is impossible. Every caller of `WierszDoEdycji` and `LiniaDoEdycji` has to be changed to pass the `Dokonczenie`. I still need to find them all.

Tests should cover three cases. First, a row whose run could not be tested is refused for editing and in `Wolny`, and the message includes the stored reason. Second, a row held by a live run still gets `kWysylaInnyProgram`. Third, an uncertain row held by neither still gets `NiepewnyNieDoEdycji`. `Wolny` should be tested in both the send mode and the status-based mode.